When the code list set is cached to a .mat file and later read back, text fields do not survive the trip. Saving the records column by column lets text columns become MATLAB char matrices, which pad shorter strings with trailing blanks. So a cached block comes back with codes and names that differ from what the host returned, and an empty string may not come back as an empty string. Reading from the cache should give the same records as asking the host again, with text values exactly as they were.

Today get_code_list_set turns the host's records into a pandas DataFrame, converts it to a dict of lists with to_dict(orient="list"), and hands that to save_mat. When a column holds Python strings, the writer probably stores it as a char array, padding every entry to the longest length. On the read side, read_code_list_cache takes each stored variable, skips names starting with "__", and just ravels it. For a char matrix that gives padded strings, or even single characters, so cached blocks differ from fresh ones. The comment on the reader already says an unreadable file should be asked again rather than served wrong, and silently altered text is worse than that.

The fix I want keeps the one-variable-per-field layout but stores text columns as cell arrays. A column becomes a numpy object array when any value is a str. I fill it element by element with PyObject_SetItem and do not pass the list to np.array, because np.array would infer a fixed-width unicode dtype, or a 2-D array for nested values, and that brings back the padding. Columns with no text go through unchanged as plain lists, so numeric columns are written the same way as now. Trimming blanks on read would be the lazy fix. I don't want it, because it would also strip real trailing spaces.

Reading mirrors this. A ravelled variable whose dtype is not object is returned as before. For an object array, each cell that is an ndarray gives its first element after ravelling, and an empty cell gives "". That matters because the empty string is probably written as a zero-size cell. Anything in the cell that is not an array is taken as it is. Mixed columns, say text with some None or numbers, also become cell arrays. I need to check how save_mat handles a None inside a cell, and whether a one-character string reads back as a str and not a numpy scalar, since item_at may return numpy string types. Old cache files written with char matrices will still read as padded strings. Those may need clearing or a version bump, which I should look into.

A test should save records with text of different lengths, including an empty string and a string with a trailing space. It should read them through read_code_list_cache and compare them exactly with the originals. Numeric columns should also be checked to come back unchanged.